When a clock whose clear leaves its records in place is skipped from the download schedule for about seven weeks, its old records should still be recognised as already saved on the next run. Every clocking must be exported exactly once, not duplicated.

The existing tests cover a clock served the same records again on days 30 and 46, but only with downloads in between. A site may leave a clock out of the schedule for weeks, so the next download after day 0 comes on day 46. I suspect the memory of saved records is tied to the time since the last run or to a retention window. If so, a long gap could make those records look new and export them a second time. I need to check how long saved-record knowledge is kept. It must survive a gap of at least seven weeks without a download, not just a chain of regular runs.

The test pins the clock with PinnedClock and starts it with 10 generated records and clearKeepsRecords set. It dispatches once, advances 46 days and dispatches again. It expects exactly 10 record lines in the export. From the third message on, it expects "10 clockings left out as saved before", "0 clockings saved" and "FAILED!", because the clear still keeps the records.